The small message dialogs and the About box expose their buttons and labels as public members. Other code and the tests reach straight into them, for example to read or set the MIDI open-error text or to press a dialog's button. These widgets should be internal to each dialog. The one thing outside code really needs, putting the system's failure text into the MIDI open-error dialog, should be a proper operation on that dialog, as saving and overwriting already have.

Right now TInvFile, TSaveErrDlg, TOverwriteDlg, TnoMIDIData, TDataReceivedForm, TMIDIOpenError and TAboutTarvik all declare their QPushButton and QLabel pointers in the public section. TSaveErrDlg and TOverwriteDlg already have setters, setReason and setVoiceName, but their labels stay public anyway. TMIDIOpenError has no setter at all. So the MIDI event handler writes run.openErrorDialog->tfError->setText(...) before calling exec(). The About box's bOK and tfFolder are also public, though showEvent is the natural place for tfFolder to be filled.

I'll move every widget pointer into a private section. I'll also give TMIDIOpenError a setError(const QString&) that sets tfError's text, defined next to the other dialog code, and switch TAppMIDIEvents::openError to call it. The tests read and drive these widgets too: saveErrDlg's text, bYes focus, tfError's text, bOK being default, and TSetDevices' cbMIDIChannel, lbInputs, lbOutputs and bRefresh. I could add friend declarations or test-only getters. Instead, the tests can look the children up by object name with a child<T>(parent, name) helper, which keeps the headers clean. That only works if every widget has its objectName set, so I still need to check that, along with TSetDevices' own header, which the tests now use the same way.

The tests should still show the exact error text in the open-error dialog each time, in turn. They should also still see the About box naming the data folder, the Okay caption, Enter answering No in the overwrite question, and bOK being the default button.